When the spline variables or covariates at the knots are linearly dependent, the fit goes ahead on a rank-deficient null-space matrix. Examples are 2-D points on a line, 3-D points on a plane, a constant covariate, or fewer points than null-space terms. The result is a meaningless or non-finite fit. The run should instead stop early with a clear message naming the dependence. Data that are merely far from the origin, or close to but not on a line, must still be accepted.

Today the null-space matrix is built by dcalt or dcalts, and dcalts may QR-factorise it with dqrdc. Nothing checks whether its columns are independent, so collinear knots reach the solver unchecked. I want a small rank test beside dcalts. It builds the matrix unweighted at the knots, records each column's norm before factorising, and runs dqrdc without pivoting. It then returns the first column j where |R(j,j)| is not above kNullRankTol (1e-10) times that column's norm, or 0 when the rank is full. Without pivoting, R(j,j) is the distance of column j from the span of the columns before it, so "first dependent column" has a direct meaning. The tolerance is relative to each column's own norm, so large offsets such as coordinates near 1e6 do not cause false failures. I skip weights because they do not change the rank, so one test serves every weighting. Two edge cases come first: nnull < 1 returns 0, and n < nnull returns n + 1.

The caller, check_null_space in the fit code, runs the test once per pass when surface variables exist and fails with a message about the dependence. Tests should cover a line, a point 1e-3 off it, a plane, a constant covariate, too few points, and far-from-origin coordinates.